The phonebook window's table holds a registration on the shared store for its whole life and drops it only when it is destroyed. If the store is torn down first, closing the window touches a store that no longer exists. The window must be able to outlive the store, and the table must still show the current list.

Today TPhonebookListModel registers an observer with AddUserInfoListObserver in its constructor and keeps the id in m_observer. Because the list may be replaced on another thread, the callback either reloads directly or queues a Reload through QMetaObject::invokeMethod. The destructor calls RemoveUserInfoListObserver on m_store. That call is the problem: when the store is destroyed before the window, it runs against a dead object. A pending queued reload also ties the model to the store's callbacks. Rather than make the unregistration conditional on the store still existing, I drop the observer entirely. The model then touches the store only inside Reload.

I still need to know when to reload. The logic sets a flag in ReloadShownGroup and Search, and exposes it through TakeListReplaced. LoadFromLogic consumes the flag and calls m_model->Reload(). The constructor no longer reads UserInfoList, so the table starts empty. I have to check that Show reaches ReloadShownGroup so the list is fresh on every show, including after the SMS picker replaced it while this window was closed. The QThread and QMetaObject includes go. Tests should cover three things: destroying the store before the window must not crash, a search must refresh the rows, and reopening after the picker changed the list must show the new rows.